Every bench tool carries its own copy of the same timing helper, and the body-pane bench also repeats the setup of a body pane in three places: a temporary directory, a registry, a dialogs stub, a document and a view sized 900×700 and shown. The copies have begun to drift. This bench times with QElapsedTimer while the others use std::chrono, and one mode even times inline. The bench should time the same way as its siblings and build its pane in one place, so that every mode measures the same pane the same way.

This file has its own anonymous-namespace `Time`. It starts a `QElapsedTimer`, runs the callable and returns `nsecsElapsed()/1e6` as milliseconds. `Open` does not use it for the group switch. It starts a `QElapsedTimer` by hand and returns `t.nsecsElapsed() / 1e6` from inside its lambda, because part of that lambda is setup that must not be counted. The other benches each define `Clock` as `steady_clock`, most also define `Time`, and some also define `Ms`. They are moving to one shared timing header, and I want this file on the same footing. Then a millisecond here is computed exactly as in the socket-level benches that it is compared against.

So I include `Timing.h`, drop the local `Time` and the `QElapsedTimer` include, and write the inline case in `Open` as `Clock::now()` before and `Ms(Clock::now() - t)` after. Both clocks are monotonic, so the numbers should not shift in any way that matters. What matters is that there is one definition. The `Compare`-style helper stays local, since its comment says `ours` may return its own time, and that is exactly what `Open` relies on.

The second repetition is the pane. `ShowArticles`, `ShowOne` and `FetchAndShow` each spell out the same seven lines. I could write a factory function, but `CBodyView` holds references to the registry, the dialogs and the document, so those have to outlive the view and cannot be locals inside a helper. A small aggregate, `BodyPane`, that owns all of them as members fits better. Members are initialised in declaration order, so I declare them as `dir`, `registry`, `dialogs`, `document`, `view`: the registry needs `dir`, the document needs the dialogs and the registry, and the view needs the document, the registry and the dialogs. Destruction runs in reverse, so the view goes first and nothing dangles. The constructor body does the resize to 900×700 and the `show()`, so every mode measures the same shown widget. Each caller then binds `ui::CBodyView& view = pane.view;` and its existing body is left alone. `ShowArticles` writes its article file under `pane.dir` rather than a local `dir`.

`FetchAndShow` needs care. Today it opens the NNTP connection and selects the group first, and builds the view only afterwards. With the pane, the view exists and is shown before `nntp.Open`, and it takes its `CNntp` from `pane.document.Doc().Nntp()`. If the group cannot be selected, the function still prints "cannot select" and returns 1, but now a window has been created for nothing. For a bench that is acceptable, and constructing and showing the pane happens before any timing starts in that function, so the measured interval should not change. I will still check that nothing in the timed loop depended on the view being created after the `GROUP`.

`StderrDialogs` stays here. It is a `ui::QtDialogs` override, unlike the `DocumentHost` stub that several other benches are sharing, so it is not part of that consolidation. The rest of the bench directory needs the shared header to provide `Clock`, `Ms` and `Time` under exactly those names, and the build has to put the header's directory on this target's include path. That probably already holds, since `RawNntpClient.h` comes from the same place.

To check it, I build the bench and run each mode. `ShowArticles` should still go through its three kinds and write into the temporary directory, `ShowOne` should still exit with 1 on a file it cannot show, and `Open` should still report row counts and times. The times should be of the same magnitude as before the change, since only the clock source and the setup location differ.